The command line can check one link at a time, but there is no way to run a whole table of links, each with its own cells and length, against a design. That table should be read with --links, and each link should get a verdict and margins. The exit status should say whether every link is ok and meets both budgets at its length. A plotting build should also be able to draw a summary report of the table, the way it already draws a design report.

Today runCommandLine takes a ChartRenderer and an optional ReportRenderer, which defaults to empty. In a build that draws no charts, both are empty, and --plot and --report are usage errors. A table of links needs its own summary report type, report::LinksReport, so the existing renderer cannot draw it. I am adding a LinksReportRenderer alias next to the ReportRenderer and a third parameter, drawLinksReport, defaulted to {}. With the default, callers that pass only the first two renderers still compile, and test code probably does this. I keep it separate rather than overloading ReportRenderer because the two reports have different types, and one std::function cannot take both. The header's comment on exit statuses also needs the --links rule: 0 when every link is ok and meets both budgets at its length, else 1. I am widening the note on empty renderers to name all three.

Other changes follow from this. main in the plotting build builds drawLinksReport with startQt and drawLinksReport from the paint library, and passes it on. The help text documents "-" as standard input for --links, and that a column that is none or is given twice gives status 2. Tests should check the status for --links: 0 when every link passes, 1 when one link faults, has a bad cell or fails a budget, while the output stays whole. They should also check that asking for the links report with an empty renderer is a usage error, if the implementation handles it that way.